Sessions cannot call supplied packages such as DBMS_RANDOM, DBMS_UTILITY or DBMS_APPLICATION_INFO. Scripts that draw random values, whether from PL/SQL or SQL, fail. So do scripts that set a module, action or client info meant to appear in V$SESSION. Each session needs its own random sequence, which SEED can make repeatable.

The session class has no notion of a random sequence today. I give it an optional std::mt19937_64 that the session owns, alongside output_ and packageStates_. That keeps each session's sequence independent. It also lets DBMS_RANDOM.SEED reset it without touching anyone else. randomSequence() seeds lazily from std::random_device on first use, so an unseeded session gets an unpredictable stream. seedRandom() builds a std::seed_seq from the bytes of the seed string. That way the same seed text gives the same sequence each time. Numeric seeds will probably be passed as their text form by the caller in dbms_random.cpp. I choose this over a process-wide generator, because sessions on other threads would otherwise share state and break repeatability.

Elsewhere I route supplied-package calls through the PL/SQL host and SQL function resolution. A schema's own unit of the same name still takes precedence. I also carry module, action and client info into V$SESSION through the encoded session state. Tests should pin down that the same seed repeats the same values within a session. They should also check that two sessions seeded alike match, and that unseeded calls still work.